When a window is created with a pop-up menu rather than a menu bar, it still leaves room for a bar that never appears. The client area comes out shorter than the size the script asked for. Only a real bar menu should take height from the window.

CIWindow::CreateNative asks system.FrameSizes for the frame and sets params.hasMenu from whether m_menu holds any object at all. A Menu that is a pop-up, not a bar, therefore counts as a menu bar. The frame reserves a strip for it and the client area loses height, yet no bar is drawn. A plain non-null test is too coarse. The menu object already records whether it is a bar (m_bar), so I'll expose that as IsBar and add a free IsMenuBar that checks the class code before casting. That keeps the window code free of menu internals. Both the FrameSizes call and hasMenu must use it, or the frame and the native window will disagree.

Whether AttachMenuBar should also skip non-bar menus still needs a look. The test builds a Menu with one item and passes it to New Window(300, 200, m). It should check that the Qt native window's Strip() is 0, that the widget height is 200, and that the script's w.GetHeight() also reads 200.